The soak checker's judgement of whether an engine or relay overrun explains a gap between two frames is unreliable. It only knows when the most recent overrun happened. When a newer overrun arrives, the earlier one is lost. A gap that an older overrun did cause can then be reported as an unexplained stall. The checker should take into account every overrun that falls in the window around a frame gap, not just the most recent one.

At present, the monitor stores the time of each engine or relay cycle over kStallMs into one atomic, lastThreadStallNs. FrameChecker reads that atomic in check(). It counts the gap as thread-caused when the stored time lies within 20 ms on either side of the span from lastArrivalNs_ to arrival. Since only the last timestamp survives, this fails in two ways. If a second overrun lands after a frame's gap but before that frame is checked, the first overrun is overwritten and the gap goes unattributed. Frames are checked only once every timeline event up to their arrival is in, so that delay is probably normal. A single atomic also cannot answer a range question about the past.

I'll record overruns in Timeline instead. It already keeps ordered event vectors under its mutex, such as reconnects_ and returns_. I'll add a vector of overrun times and a range query that uses lower_bound on the window start and checks whether the first hit is at or before the window end. This relies on the monitor appending times in order, which it does because t only grows. The atomic parameter goes away from FrameChecker, and the checkers in Run get built without it.

A test should record two overruns and then check a gap around the first one. That gap must still count as thread-caused. A gap with no overrun in it must not. The test should also pin down the inclusive bounds at both edges.